Two problems with site-list names. First, with --csv every one of a site's 20,000 or so output lines repeats its name, and each site's lines are built in memory, so an absurdly long name (say 100 MB) can exhaust memory instead of being refused. Such names should be rejected up front with a clear reason. Second, when the header lacks the needed columns, the error quotes the header's names raw. Control characters should show as '?', as they already do in the quoted line below.

Today name_problem only limits length when file_names is set, that is with --text: a name must fit NAME.txt within 255 bytes. Without --text there is no limit at all, yet --csv writes the name on each of a site's lines, and those lines are made whole in memory. I add a names_on_each_row rule to ListRules, set from options_.csv.has_value() in read_list. It caps names at 1000 bytes and says why in the message. I place the check after the control-character and UTF-8 checks and before the file-name early return, so it applies with or without --text. A per-output limit fits better than a global cap, because a plain NetCDF run has no reason to refuse long names. Tests pin the edges: 1000 bytes passes, 1001 fails, and 100,000,000 fails with the rule set but passes without it.

Separately, find_columns joins the header fields' raw text into its "its columns are ..." message. A NUL, \x01 or DEL in a header therefore lands in the diagnostic verbatim. I add a shared quoted_text helper that turns C0 and DEL into '?' and cuts long text after 60 bytes with "...". I use it there and in the station_columns warning that quotes a column header. The test feeds "na<control>me,lat,lon" and checks that the message reads 'na?me' and contains no control byte.